A YAML document whose root is only an empty plain scalar, such as a file holding nothing but a comment or an explicit "---", is not read as an empty set of members the way a document with no root already is. Such documents should load as an empty object so they behave consistently.

In `reference`, once parsing is not refused, the code treats a null root node as an empty JSON object and passes every other root to `loaded` with a budget of 100000. libyaml, though, can yield a document whose root is an empty plain scalar, for instance after a bare "---". That goes through `loaded` and probably comes back as a null or an empty string rather than an object, so it disagrees with the null-root case. I will count a root as empty when it is a scalar of length zero in plain style. Quoted empty strings ('' or "") stay real values and still go to `loaded`. A tagged or anchored empty plain scalar also counts as empty here.

The editor needs to match. Its `edit` appends into an empty top node, but an anchor or tag on that node would attach to the mapping it appends. So `edit` should refuse a tagged or anchored top node, empty or not, before it takes the append path. Tests should check that "---" and a file holding only a comment load to {}, that '' does not, and that editing a "--- !tag" document is refused.